When a serial line drops and comes back, the program simply reports that the connection is restored. If a different device now answers under the same port name, the user never learns it, and readings from two receivers end up mixed in one log. The user should be told plainly when the device has changed.

Today `DataReceiving::LineBack()` takes no arguments. It clears `lostSince`, updates the status and emits `LineStateChanged(false, ...)`. The reader loop calls it as soon as `source.Reconnect()` succeeds, so a reopened device is treated as the old one. The source can tell whether the identity changed. The serial port notes the device number and description when it opens and after a reconnect. I'll carry that as a string argument on `LineBack` through `ReaderListener`, where an empty string means the same device. This is simpler than adding a separate callback, and every listener has to acknowledge the change.

In the widget, the line-back work runs through `PostForRun`, so the string is captured by value. When it is non-empty I show a notice that names the port path and describes the change. The notice also says reading continues into the same log, which marks where the other device begins. The console events and the test listeners need the new signature, and the `CountingSource` wrapper needs to pass on `TakeDeviceChange`. The reading-run test should swap the link to a fresh pty and then check two things: that the reported change is non-empty, and that a "Device changed" line sits in the log between the two data lines.